The tree stress tool has no case for namespace prefixes that all hash to one value under the plain h * 9 + unit hash. Namespace scopes keep that hash because their bucket order decides the order of an element's namespace nodes, so such a document could make declaration handling quadratic unnoticed. I want a case that declares many such prefixes on one element, so its cost shows up as a number.

Today the tool knows deep, attributes, declarations, inherited, text, name, value, small and names. The name tables now use a mixing hash, but prefixes still hash as h * 9 + unit. That placement fixes the order in which an element's namespace nodes are listed and copied, so the hash has to stay. Colliding prefixes are therefore cheap to craft, and every lookup would walk one long run of buckets unless the scope falls back to a shortcut after a long walk. No existing case exercises this: "declarations" and "names" use ordinary names.

I build two-unit blocks (a, b) with a in the CJK range starting at 0x4E00 and up to 0x9FA5, and b = 9 * 0x6000 + 0x6000 - 9a also in that range. Across two units the hash becomes 81h + 9a + b, so every block adds the same amount, and prefixes with the same number of blocks collide. Prefix i spells i in base blocks.size(), one block per digit. The empty() check makes i = 0 still get one block. All of it is ideographs, so the prefixes are valid names. Everything sits on one root element as xmlns:prefix='u' with nodes = 1, and I need <vector> for the block list. Core::ToUtf8 and Core::String are probably already reachable through the existing includes, but that needs a look. The number that matters is time and memory per declaration, which should stay near linear as N grows.